Today the spawn editor's wall check keeps the walls it had when the map was loaded. When the user edits the entities, for example turning a func_door into a func_illusionary, the check still counts the door as a wall. It should follow the current entities, so a point that was blocked only by a brush that is now illusionary comes out free.

The wall check now takes two display lists: the world's filled faces and the solid brush entities drawn through DrawEntFaces(drawing, true). There is also a per-cell WallCells path, which the WallCheckTest covers as giving the same answers as the whole lists. In the editor, though, the solid entity geometry is probably still built once at load. In that case, rescanning the entities on tab 2 with ScanEntityClick changes which models count as solid, but the wall check keeps using stale geometry. The fix is to rebuild the solid-entity walls, or the wall cells, whenever the entity text is rescanned. Rebuilding on every check would be wasteful, and treating every brush model as solid would be wrong.

For the test, I extend the existing editor case. After the spacing check has left every point unblocked, I go to tab 2, select the func_door entity and replace its text with a func_illusionary using the same model "*1". Then I rescan, return to tab 0 and run the wall check again. The expected marks are ".x...": the point that is still blocked is blocked by something other than the door, and the point the door used to block is now free. If the walls were not rebuilt, the door's point would stay marked.